The test sources do not follow one formatting style. Some trailing comments are set off by two or more spaces so they line up in columns, and others by one. At least one lambda is written as a single very long line with a chained conditional. Other test files are uneven in the same way. As a result, anyone who runs the shared formatter on these files gets whitespace changes mixed into their real edits, and reviews get noisy. The test sources should match the project's formatting rules, with no change to what any test checks or how it behaves.

This file holds tests for patient lookup: patient and address lookups, the patient list's search and focus behaviour, and the outpatient search. Several assertions end with a short trailing comment, such as the note that the town is stored in small letters, that a checkbox click shows all registrations, or that a patient is left out because they were discharged. These comments sit at different distances from the code. Some were padded by hand to line up, and others sit two spaces away. The `where` lambda in the focus-trail test, which reports whether focus is on the search box, the grid or elsewhere, is written as one long line with a nested conditional.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-align the comments another way. The related test files are being brought to the same output: short `if` and `for` bodies joined onto one line, one-line function bodies, long `connect` calls wrapped, and trailing comments separated by a single space. Fixing only this file by hand would leave the next formatter run to undo it. Keeping everything machine-consistent is the point, and the hand alignment in the comments is the main thing the tool won't keep.

The only change that looks different from the rest is the `where` lambda. The formatter breaks it across lines and aligns the `?` of each branch in the chained conditional, with the final `QString("elsewhere")` under the earlier results. The same aligned-ternary layout shows up for the `target == "pctEntry"` selection in another test file, so it matches the project style. The three results and the order of the checks must stay exactly as they are. That order matters: the focus widget is compared against `search` first, then `g`, and the trail the test compares ("grid", "search", "grid1", "grid", "search") depends on those strings.

I need to watch for anything the formatter might reflow in a way that changes meaning. Trailing comments stay on their own statements and are not merged into the next line. String literals such as "X-000101", "810001B" and "GARCIA", and expected values like the row count of 3, must be untouched. Comments that explain test data, such as the heading plus two visits of L0008, or the whole list starting with another patient, should keep their wording and only lose the extra spaces. `QTest::keyClick` calls such as the Up and PageUp presses on the grid keep their order, because the focus trail checks the effect of each press.

Nothing outside these test files needs to change for this. The formatter's configuration probably already describes this style, since the other files come out the same way. I should still check whether any file in the tree is excluded from formatting, and whether CI or a pre-commit hook enforces the format. If one does, this work is what lets that check pass.

No new test is needed, because behaviour does not change. What pins it down is running the existing test suite and getting exactly the same results as before, including the patient-list focus trail and the outpatient search assertions. A second formatter run over the file should then produce no further changes, which confirms the file is stable under the tool.